A prepared statement that is run again after its table has been dropped and recreated with the same number of columns, under the same names, can still act on the old table's definitions. Column types, sizes, defaults and constraints (primary key, NOT NULL) may be taken from the earlier table, so rows are stored wrongly or refused for the wrong reason. Both prepared INSERTs and prepared lookups are affected. Each run should behave exactly as if it had been prepared against the table as it exists now, because recreating a table under a live statement is legitimate.

A prepared statement's target keeps its field, constraint and index definition lists from the last run. On the next run it assigns the table's current lists over them. When the new list has the same shape as the old one, meaning the same count and the same kinds in the same order, the assign keeps the existing definition objects and overwrites them. When the shape differs, it replaces the list whole. The replace path produces a correct copy. The overwrite path, I suspect, does not. It probably copies the stored form but leaves behind members that are not stored or are derived: memory and disk offsets, `MemoryDataSize`, `FieldNoReference`, and whether `DefaultValue` is null. For constraints, a list with the same count but other kinds, or a primary key with a different column list, probably keeps stale pieces too. A recreated table whose columns differ only in type or default therefore ends up written or read through a mix of old and new definitions.

The obvious alternative is to drop the reuse entirely and rebuild the lists on every assign. I don't want that. The point of reusing the objects is that the cursor and the plan may hold pointers into them, and replacing them would invalidate those pointers. So the fix stays inside the assign over a same-shaped list, and its rule is simple: the result must equal a freshly assigned copy in every member, stored or not, while the definition objects keep their identity. Constraint lists need the same care. If the count matches but the kinds do not, the list has to be rebuilt. An empty old list must also work.

For the edge cases, I need the default to go from set to null and back, and to change type, for example from an integer default of 5 to a string 'zz' to a double 0.5. Constraints have to appear and disappear: the primary key goes away, so a duplicate "x1" is accepted, and a NOT NULL arrives on NAME. Types swap between columns, with ID going from INTEGER to VARCHAR and NAME the other way, which changes offsets and sizes. The different-shape path, such as one field fewer, still has to replace the list whole.

The unit tests for the definition lists pin the core property directly. Assigning over an old list of the same shape, filled with deliberately different values, must give the same saved form as a fresh copy. It must also match the fresh copy on offsets, sizes, `FieldNoReference` and default null-ness, and it must keep the first definition object's pointer.

At the statement level, I add two checks. The first is an INSERT through one prepared statement across three versions of table P. It checks that the primary key refusal happens only in the first version, that rows take the new types and the new default, and that the new NOT NULL is raised as `EORVEngineError`. That needs the header that declares it included. The second extends the lookup test: K is recreated as NAME DOUBLE and ID VARCHAR(5), and looking up by the string "1" or "x" must return the row with the new types, formatted correctly ("-1|1" and "2.5|x").